When a run is killed, the hidden temporary files and folders it leaves in an output folder have only a random suffix in their names. A later run cannot tell whether they belong to a process that is still working or one that is gone, so it can neither safely clean them up nor leave them alone with confidence. Per-run staging folders also need to go away entirely, contents included, when their owner finishes, without ever following links out of the folder. Leftovers should be attributable to their owner and removable reliably.

Right now `UniqueHiddenName` builds names as ".varnholt-" followed by a base-36 random number, plus an optional extension. It retries only when a name is taken. Nothing in that name says which process made it, so any cleanup sweep has to guess. The new staging code in the pair stage, and the ImageMagick scratch folders, already name themselves with ".varnholt-" or "varnholt-" plus the owner tag. A sweep matches them by parsing that tag and checking whether the owner is gone. So I insert `OwnerTag()` and a dash right after the prefix here too, and every hidden name this file makes takes the same form.

The second need is removing a whole staging folder from `OutputFolder`'s destructor. I do that relative to the output folder's descriptor rather than by path. If the folder were renamed or swapped underneath us, a path-based `QDir::removeRecursively` could act on something else. So `RemoveTreeAt(folder, name)` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. Anything that is not a directory, a symlink included, is simply unlinked, never followed. A directory is opened with `openat` and `O_NOFOLLOW | O_DIRECTORY`. Its entries, skipping "." and "..", are collected into a vector before any recursion, so I never delete while `readdir` is still walking. Each child is removed relative to `dirfd(dir)`, and then the directory itself goes with `unlinkat(..., AT_REMOVEDIR)`.

Edge cases: something may still write into the folder while it goes away, for example a tool finishing up. So when the final `unlinkat` fails with `ENOTEMPTY`, I rescan, for at most 5 rounds, and then leave whatever remains. Any other error, and a missing entry at the start, just returns. This runs in a destructor and must not throw; it is best-effort by design, and leftovers now carry an owner tag that a later sweep can act on. The only change to `IsSameFile` is brace layout from the formatter. I need `<dirent.h>`, `<cstring>` and `<vector>` for this.

Tests should pin down several things. Hidden names carry a tag that the owner-tag parser recognizes. A staging folder with nested files and subfolders is gone after the owner is destroyed. A symlink inside it pointing outside leaves its target untouched. A vanished name causes no error. The run tests around pairs should probably also confirm that no ".varnholt-" entries remain in the output listing.